Two problems come up when a thumbnail edit replaces or adds an Exif block. First, a photo carrying an MPF index keeps the old size for its own image even when the Exif segment grows or shrinks, so the index points at the wrong place. Second, when the photo was given as bytes from no file, a newly made minimal Exif block takes a date from nothing. Both should come out right: the index should match the edited photo, and bytes from no file should get a blank Exif date.

Today `spliced` plans the Exif splice through `planExifSplice` and marks the plan Planned, but it does nothing to an MPF APP2 index. That index's first entry gives the main image's size, and a larger or smaller Exif segment changes that size. I'll ask a previews helper for a splice that rewrites the index with the first entry's size adjusted by the net bytes of the splices before its end. If it returns one, I push it and re-sort by offset. The helper declines when no splice changes that size, when a splice overlaps the index, or when the new size falls outside uint32. The preview planner has to drop this index splice and plan the index again from every edit, so the same segment is not spliced twice.

For the date, `recordsForEdit` leaves `fileModified` as it comes, and bytes with no file have 0, which would be formatted as some real local time. In that case I set it to the unknown-time sentinel so `fileTimeText` writes Exif's blank form. The test comparing edits made in memory with edits made on a file then has to accept that one 19-byte date run may differ, and everything else must match byte for byte.